The every-window test checks that each window fits a 1024×768 screen and stays on it. It does not check where a window opens relative to its program's main window. A dialog or form can come up over the main window's menu bar or top toolbar, with its title bar hiding them, and nothing fails. A window that the program never places at all also passes, because the window manager or Qt chooses its spot. The test should fail whenever such a window covers the menu bar or a top toolbar, or is left unplaced, and the message should name the window and the bar.

Today this file reports windows that are too large or, once they have been moved, lie off the screen (screenFault). Nothing looks at the program's main window. The test harness is gaining a way to open each window from a shown main window, and the placement code is gaining a filter that keeps new windows below the bars. The test needs a check that holds both to that promise. So I am adding barsFault, which takes the window and the QMainWindow. It gives no fault when the main window is hidden or when the window is the main window itself.

The check looks at the window's top edge as the window manager will draw it. frameGeometry can be wrong before the manager has decorated the window, so I take the higher of the frame top and the client top minus a title bar of at least 20 pixels (kLeastTitleBar). The bars are the menu widget plus every direct child QToolBar in Qt::TopToolBarArea, with hidden ones skipped. I map each bar to global coordinates and compare the frame top against the bar's bottom with <=, so a window that only touches the bar still counts as a fault. The message says "toolbar" or "menu bar" and gives both rectangles. I compare against the bars themselves rather than the whole main-window frame because the placement code also allows the full free area when the main window sits too low.

A window that clears the bars can still be there by luck. If WA_Moved is unset, the window manager or Qt put it there, and Qt forgets a place for dialogs it centres over a parent. That case is reported too. A test should pin down three cases: a dialog shown unplaced under a visible main window fails, one placed below the toolbar passes, and one overlapping the menu bar fails. The caller that runs these checks probably still needs wiring for the main window.